Every start of the program redraws all the pictures the window shows when it first opens: the champion, the flags, the printer, the website and close buttons, the window icon. Drawing them costs real time, and the ones with text load a font of their own, so the window takes noticeably longer to appear than it needs to. I want the pictures of the window's start drawn once per build and reused on later starts, with no stale drawing shown after an upgrade. Nothing else in the cache folder may be touched, and a damaged file must never show a broken picture.

Today drawnOnce only looks in QPixmapCache, keyed by the name plus the size. That cache lives only as long as the process, so each start begins empty. Several of the start pictures, namely flag, championOf, calendarClose, website and printer, do not even go through drawnOnce. They call drawn directly, so they are painted fresh every time they are asked for. The whole cost lands on the path to the first paint, and the start timing harness should reflect it.

I want drawnOnce to consult a folder on disk after the memory cache misses and before it draws. I will add keepStartPictures(folder) to turn this on and off. The window's start calls it with a folder under CacheLocation, and it is called with an empty string once the window is shown. Later resizes then never leave a file for every passing size. The callers above switch to drawnOnce with stable keys such as "flag N" and "champion YEAR" so that they take part.

For the file format, PNG looks like the obvious choice, but decoding a PNG costs about as much as drawing the picture, so it gains nothing. I will store the raw ARGB32_Premultiplied bytes behind a one-line header that names the size. Reading one back is a single read straight into the bits of a QImage. The reader checks that the file length equals the header plus sizeInBytes and that the header matches exactly. Anything else, such as a cut file, a wrong size or a stray file, yields a null pixmap and falls through to drawing. Writing goes through QSaveFile, so a crash mid-write never leaves half a picture behind. Zero sizes need care, because drawn probably yields at least 1×1. I read with the size expanded to at least 1×1 so that the read size matches what keep wrote.

Staleness is the hard part. A new build may draw a picture differently, and an old file would then show the old drawing. I will write a stamp file made from the executable's size, its modification time and qVersion(). makeReady compares the stamp. On a mismatch it removes only *.argb files, never the whole folder or other entries, and writes the new stamp through QSaveFile. If mkpath or the stamp write fails, the folder is not used at all and we simply draw as before. The stamp is a heuristic, not a hash, but it is cheap, and hashing the binary at start would defeat the purpose.

Spaces in the key become dashes in the file name, so "printer 40x40" lives in printer-40x40.argb. Whatever the source of the pixmap, it still goes into QPixmapCache, so repeat requests within a run stay in memory. The start code also needs a showWindow helper that fits, shows and then stops the keeping. The timing tool should call it too, so that what it measures matches a real start.

The test should seed a temporary folder that also holds an unrelated notes.txt. It draws the printer, then overwrites the last pixel in the file with opaque white, which sits in a transparent corner. A whole file must come back showing that white pixel. A file cut by one byte must be drawn afresh and equal the original. A rewritten stamp, followed by calling keepStartPictures again, must also give a fresh drawing. notes.txt must survive every case, and the test turns keeping off at the end.